Printing and PDF output report failure through a bool return plus an optional std::string out-parameter. That means a caller can drop the reason without noticing, and the same string has to be cleared and reused between calls. Field loading, for its part, returns an optional message where "empty" means success, which reads backwards. I want print, PDF and field-loading calls to return one result that is truthy on success and, on failure, carries the error text and, where relevant, the error number. The CUPS tests should then check results that way.

Right now the CUPS printer tests call ziel.drucken(dok, auftrag, &fehler). They assert on the bool and then compare the string. In the reject/accept test the same fehler is cleared before the second call so the earlier refusal text does not leak into it. That bookkeeping is the problem: errors live apart from the outcome, and nothing ties a message to the call that produced it. The field loader has the opposite convention, an optional that is empty on success. The tests elsewhere have to read EXPECT_FALSE as "worked".

I am moving drucken, pdfSchreiben and the field loader onto a single result value. It converts to bool and has ok(), and on failure fehler() exposes text and nummer. I could instead keep the out-parameter and just make it mandatory, but that still lets callers check the bool and ignore the text. A result value makes each failure self-contained. In the CUPS tests every call gets its own named result (gedruckt, abgelehnt, angenommen). I use ASSERT_FALSE before reading fehler().text so a success never dereferences a missing error. On the accept path I stream fehler().text into the EXPECT_TRUE message; that only evaluates if the check fails, so presumably it is safe to read on failure only.

The interface change reaches the Qt print and PDF targets, the test doubles (DruckZielDouble, PdfZielDouble, which probably expose a fehlerText), the range check and the field loader. Their tests change alongside. The message strings must stay exactly as they are. That includes "Der Drucker Weg ist nicht verfügbar.", the refusal text for a queue that takes no jobs, and, for the duplicate key, number 457 with its full procedure text. The CUPS test should also keep pinning that a refused job creates no queue entry and that after cupsaccept exactly one job appears and completes.